The ranking GUI tests break because the analysis controller is now installed against an explicit workspace rather than being found implicitly from the form. The test setup should install the controller with the form's workspace, matching the other GUI tests, so the ranking tests build and run again.

In init() the test opens a project, then calls AnalysisController::install with only the form, and builds a RankingController from the returned controller's page(). The install signature probably now takes the workspace as its first argument, with the form still as parent. That means this call no longer matches. The keyword tools test is being moved to pass m_form->workspace() first for the same reason, so I will do the same here rather than add a one-argument overload just for tests. Keeping a single entry point makes the dependency on the workspace visible at every call site.

Using workspace() requires including core/app/workspace.h so the type is complete. Nothing else in init() needs to change. m_analysis->page() is still passed to RankingController, and the dialog runner setup stays as is. The existing ranking tests should keep passing unchanged. That would confirm the controller installed this way still gives a working page for ranking checks.